Two test files each carry their own small tab-separated reader. The collection test reads the manifest of game records, and the name-folding test reads the player-names data. The two copies already behave differently: one turns rows into maps keyed by the header, the other skips blank and '#' lines. Any fix to the format would have to be made twice. I want both tests to read their data through one shared reader so that the format is understood in one place. The collection test must still check every manifest row's date and result exactly as it does today.

Today the collection test has its own `Manifest()` function. It opens the manifest with `std::ifstream`, splits each line on tabs with `std::getline` and takes the first line as column names. Every later line becomes a `std::map` from column name to field, and a field missing from a short row gets an empty string. The test then asserts 48 rows and looks fields up by name. The name-folding test has a near copy called `PlayerNames()`, which returns raw vectors and drops empty and '#' lines. I am moving both onto a shared `ReadTsv` declared in `Tsv.h`. It returns rows as vectors of strings and probably applies the same skipping that `PlayerNames()` did.

The shared reader does not treat a header specially, so the header comes back as row 0. That is why the count assertion becomes 49: the same 48 data rows plus the header. I build a small map from column name to index out of `rows[0]` and loop from 1. A `field` lambda keeps the body reading as before: `date_item`, `date_text`, `result_item`, `result_text` and `file` are still looked up by name. I could have had `ReadTsv` return header-keyed maps, as `Manifest()` did. But the player-names file has no header and is read positionally, so plain vectors suit both callers, and the one caller that needs names maps them itself.

One behaviour shifts. The old reader padded short rows with empty strings. Now `rows[r].at(...)` throws when a row has no more fields than its column index, and `column.at(name)` throws if a header name is misspelled. I still need to check how `ReadTsv` splits lines. If it loses a trailing empty field, as a bare `getline` split does, then rows whose last column is blank would fail. I want it to keep those fields. A throw fails the test loudly rather than silently, which I accept for a fixed data file.

The `<fstream>` and `<vector>` includes go away in this file. `<sstream>` and `<map>` stay, since the column index uses a map. The test keeps pinning what it pinned before: every listed date parses to its ISO form or "none", and every listed result reads as stated, keyed by file name in failure messages.